Store error messages are rebuilt from the bare status code through the global error lookup. Now that throwing is set per session or database rather than globally, callers hold an LNStatusError whose message is already resolved. They should be able to report that text directly, trimmed to the usual message length.

Today GetNotesErrorText and ShowNotesError only take an LNSTATUS. StoreMessage fills a fixed 255-byte buffer through LNGetErrorMessage and returns it. Every catch site therefore throws away the caught LNStatusError and passes e.GetStatus(), which loses whatever text the session or database put into the exception. That text matters more now that throwing is scoped to a session or database: OpenDatabase builds the error from session_->ErrorMessage(status). I am adding overloads of GetNotesErrorText and ShowNotesError that take a const LNStatusError& and use error.what(). I am not resolving the status again.

To keep the length limit in one place, I name it kLongestMessage = 254. The buffer becomes kLongestMessage + 1, and the exception text is cut with substr to the same length, so both paths show no more than the buffer allows. The "Document Store Error:" prefix and the CRLF line endings should stay the same in both forms. The status overloads stay for callers that only have a code, such as FormulaCompiles and the LNERR_INTERNAL fallback. ReportStoreFailure and its callers switch to passing the exception. A test should check that a message longer than 254 characters is cut to exactly 254, and that a short message comes through unchanged with the prefix and CRLFs.